Audio playback still pulls in raw Windows headers and calls PlaySoundW directly. It reinterprets the cached WAV bytes as a wide-string pointer to do it. The other Windows-facing code is moving behind shared wrapper headers, and audio should follow so the platform calls live in one place.

Right now AudioMgr::PlayVoice includes mmsystem.h itself. It fetches the cached wave from ResMgr::GetWav and hands wave.data() to PlaySoundW, cast to LPCWSTR, with SND_ASYNC | SND_NODEFAULT | SND_MEMORY. That cast is the awkward part. SND_MEMORY means the argument is really a pointer to bytes, so every caller has to know the trick. I'd rather include the project's Win32Wrap.h and call a Win32Wrap::PlaySound that takes the byte buffer and does the cast once, inside the wrapper. This matches the font and bitmap code, which is moving to a shared GdiPlus.h instead of including windows.h and gdiplus.h directly.

The behaviour must stay the same. The flags stay, and playback stays asynchronous. The buffer still comes from ResMgr's cache, which lives for the whole process, so the async read remains valid after PlayVoice returns. The wrapper must take the buffer by reference, never by value, or the pointer would dangle. I still need to check that Win32Wrap.h exposes the SND_* constants and links winmm. A test should confirm that the wrapper gets the same buffer address and flag set.